The tests build catalog trees and check results using bare numbers for parent IDs and object classes, such as 3 for the Catalogs root and 2, 3, 4 or 7 for folder, removable disk, hard disk and file folder. A reader cannot tell what the numbers mean, and a renumbering would break the tests silently. The tests should state these values by their meaning, using the schema's named values.

Today the media identification tests compare GetDriveClass against a literal 4. DescriptionCheckTest builds its tree with AddObject(3, "Work", 2) and places "Holiday Photos" under it with class 3. The catalog media tests, the search engine fixture and the sample catalog builder follow the same pattern. They pass 3 as the Catalogs parent and 2, 3, 4, 5, 7, 22, 23 and 24 as classes. The named values are CatalogSchema::kCatalogsId, kArchivesId and kWastebasketId for the roots, and kCatalogFolderClass, kRemovableDiskClass, kHardDiskClass, kCdRomClass, kFileFolderClass, kPackageClass, kPackagedFolderClass and kArchiveSetClass for the classes. I'll include store/CatalogSchema.h in this file and use those names.

For the drive class result I'll compare against the DriveClass::HardDisk enumerator, not a schema constant. That keeps the check typed to what GetDriveClass returns. I should confirm that DriveClass compares cleanly with EXPECT_EQ and has a printer. Where a class goes into SQL text, as in "WHERE Class = 7", it should come from the constant through arg(). Calls like UniqueCatalogName(*m_data, 3) and the CatalogTargetFolder checks against 3 and 5 probably should get the same treatment. The tests' behaviour must not change. Every replacement has to map to the exact same number, so each constant's value needs checking against the literal it replaces. The existing tests passing unchanged is the thing to pin down.